Any program will take a table whose password-storage setting says "hashed:min" and hash new passwords at that cost. Anyone who can write a table's settings, which on a shared-login table is every seat, can therefore make every new password cheap to guess. Outside a test suite or benchmark that sets GATEHOLD_TEST_ONLY_WEAK_KDF=1, that cost should be refused with an error naming the setting.

`TUsersTable::Storage()` reads the password-storage setting. With no setting it returns `kLegacyCipher`. With a value it parses it through `storageOf` and returns whatever that yields. A value it does not know throws `EDatabaseError`, naming the table and the setting. Nothing stops a hashed storage at `TKdfLimit::Min`, so the table alone decides how cheap its hashes are. I can't let a table setting grant the weak cost, because the person who writes the settings is exactly the one it must not trust. The permission has to come from the process, through an environment variable the test suites set. I check for it in `Storage()` itself rather than at each caller. That way `AddUser` and the tool's check command both hit the same refusal, and check can report it as a damaged setting.

The check applies only when the storage is `Hashed` and the cost is `Min`, and only the exact value "1" counts. Empty, "0" and "yes" are all refused, and I read the variable through `std::getenv`, which needs `<cstdlib>`. The error should follow the existing message form, naming the table, the setting and the value, and saying that interactive is the least cost taken. The unit test should loop over those refused values. For each one it should expect the message, see `AddUser` throw and find no user stored afterwards, then after the last one restore the environment. The tool test runs without the permission, expects check to report damage, and expects a clean check after the table is reset to interactive. Test binaries whose tables hash at min need to set the variable without overwriting an outer value. I still need to check whether login paths call `Storage()` and would now fail on such a table.